Operations such as imports, exports, recalculation, UTM conversion and tide-from-GNSS currently report to the user, and ask their questions, through a port that has to be attached to the document beforehand with SetPort. Any caller that forgets the attachment gets no messages or answers, and a test has to remember to wire it up in its fixture. The port should instead be something each of these operations is plainly given when it is called, so a missing port is impossible. The tests should be updated to pass their scripted port directly.

Right now each test fixture calls doc.SetPort(&port) before running ImportNmea, ConvertToUtm or TideFromGnss, and those functions probably find the port through the document. The dependency is hidden: nothing in the call says that a question will be asked or a report written. In the RTK tide tests the scripted port's answers are set to true just before TideFromGnss, and that only works because the port was attached to the doc earlier in the test. If that attachment is left out, the answers never reach the function.

I want the port passed as an argument: ImportNmea(doc, path, port), ConvertToUtm(doc, port), TideFromGnss(doc, settings, source, port). The same pattern goes for Recalculate, the exporters and the other importers used elsewhere. I could keep SetPort as a fallback, but then there would be two ways to reach the user and tests could still lean on the hidden one. Making it a required argument lets the compiler find every caller, so I'll take the signature change and fix all the call sites. Where a test doesn't care about messages, such as the second Brivel import in the demo test, a quiet port from the test builders can be passed in. A document round-tripped through export and import can get its own port, which keeps its messages separate.

In this file the three tests lose their SetPort lines, and they and the fixture helper pass port explicitly. The answers scripted on port must still be the ones TideFromGnss consumes, and reports from the NMEA import must still land on port. The assertions themselves stay as they are: the imports still return Imported, the UTM-converted doc is no longer geographic, and the RMS checks are unchanged. A float-fix run must still give an RMS above 0.2, which would confirm the behaviour carries over with the port passed directly.